The round-trip test for records written by the earlier writer is named as if it checks they read "as before". It does not compare with any earlier reader. It only checks that such records still parse into the right values. The name should say that.

RecordCopyRoundTrip.RecordsOfTheEarlierWriterReadAsBefore takes an entry in the earlier writer's style and parses it with ParseFileEntryLine. That writer quoted only names with a comma or edge blanks and left every other name bare. The test then expects displayName to come back as "a,b.cfg". Nothing in it pins the outcome to the way an older reader behaved. It asserts that the current reader still accepts these records and yields the right fields. "ReadAsBefore" suggests a comparison the test never makes, so a reader of a failure report could be misled about what broke.

I am only renaming it to RecordsOfTheEarlierWriterStillRead. The body, the comment and the expectations stay as they are, because the behaviour they pin is correct. gtest names are rarely referenced elsewhere. Any test filter or script that selects this case by name still needs a look so it is not silently skipped.